The plug-in folder tests fail when the project is built with MinGW and run under Wine. First, copying the Kelvado and KelvadoImpl libraries next to the test program fails when a copy from an earlier run is already there, even though overwriting is requested. Second, tear-down fails when the implementation library is still held busy after a failed load. The tests should set up and clean up reliably on this toolchain as well, so the plug-in loading behaviour can be checked there too.

In `SetUpTestSuite`, the fixture copies the Kelvado library from the parent folder into the program folder. `PutImplementation` copies a KelvadoImpl variant to `ImplementationHere()`. Both calls use `fs::copy_file` with `copy_options::overwrite_existing`. MinGW's `copy_file` does not honour that option and fails when the target exists. Leftovers from a previous run, or an earlier test in the same run, therefore break set-up. `TearDown` calls the throwing `fs::remove` on the implementation copy. Under Wine, the file of a library that failed to load stays busy for a while, so that call throws and the test fails for a reason unrelated to its subject.

For copying, I add a small helper in the anonymous namespace that removes the target and then copies without options. Both copy sites call it. This is simpler than looking for a way to make the option work on MinGW, and it behaves the same on every platform. Removing a missing file is not an error for `fs::remove`, so a first run is fine. In tear-down I switch to the `error_code` overload and ignore the result. The `EXPECT_FALSE(IsLoaded(...))` check stays, so a leaked load is still reported. A file that is merely busy gets cleaned up by the next `SetUpTestSuite`, which already removes `ImplementationHere()`. The helper's own `fs::remove` still throws. That is acceptable if the busy period has ended by the time the next copy happens, which is probably true but worth watching.

The existing tests exercise these paths directly. Running the suite twice in a row on MinGW/Wine should pass both times, including tests that load a deliberately broken implementation.